Reference counts and module-wide counters (live objects, server locks) are kept in volatile LONGs. They are changed through Win32 Interlocked calls and, in DllCanUnloadNow, read as plain volatile loads. The task is to make every access to these counters atomic under the C++ memory model, so that concurrent AddRef/Release and unload checks are well-defined.

Today CEnumPins keeps refCount_ as a volatile LONG. AddRef and Release go through InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count reaches zero. The same pattern runs through CEnumMediaTypes, CClassFactory, CUnknown, and the globals LiveObjectCount and ServerLockCount. Those globals are changed by any thread and read by DllCanUnloadNow. Volatile only promises that loads are not elided; it gives no ordering in C++. CUnknown::InnerAddRef even re-reads refCount_ after the increment, which can pick up another thread's change. I'd rather have one consistent model than mix Interlocked writes with plain volatile reads.

So I am making refCount_ a std::atomic<LONG> with its initial value kept: 1 for the enumerators, 0 for CClassFactory and CUnknown. AddRef becomes ++refCount_ and Release becomes --refCount_. Both are sequentially consistent and return the new value, so the zero check and delete logic stay the same. The headers need <atomic>, and the extern declarations of the globals have to match. A test should AddRef and Release an enumerator from many threads and check that it is deleted exactly once and that the returned counts are right.